Editing a row in the source manager has a bad side effect: just opening the modify dialog replaces the source that searches use with that row, even after Cancel, while the main window's label and the configuration file still name the old source. And when I really do save changes to the active source, the label, the configuration file and the bold mark do not follow the edit. I want opening the dialog to leave the active source alone. Saving the active source should update it everywhere at once, and saving any other row should change only that row. Separately, re-importing should keep the column widths I set. Tooltips should show names and texts literally.

Today `Modify` writes the selected row into shared state before the dialog opens. It fills `m_state.editedSourceId`, `m_state.activeSource` and `m_state.editedSourceDate` from the row. Then it builds `ModifySourceDialog` on `m_state`, and afterwards copies `m_state.activeSource` back into the row. The state is the dialog's input channel, so every edit, even a cancelled one, overwrites the source that searches run with. The label and the configuration file are never touched. That leaves the program in three disagreeing states. The existing test even pins this down under the name "cancelled modify still replaces the source in memory".

The cause is the shared state used as a parameter, so I remove that. The dialog gets a `SourceRecord` built from the row: id, `SourceOfRow`, date. It reports back an optional saved record, and `Modify` reads that after `exec()`. Only when something was saved do I rewrite the cells and tooltips. The dialog's constructor and a `saved()` accessor have to change to match, and the `editedSource*` fields in the state probably have no other users. That still needs a look before I drop them.

To know whether the edited row is the active one, I compare its name with `ActiveName()` before the dialog opens, because the edit may rename it. If it was active, the saved source must become active in memory, on the label and in the configuration file. `Choose` already does exactly that: it sets the label and tooltip, stores `UnescapeExpressions(stored)` in memory, and calls `SaveActiveSource` with the tokenised texts. I move that block into a `MakeActive` helper and call it from both places, instead of writing a second copy that could drift. `MarkActiveRow` already runs after the dialog. Once the label carries the new name, the bold mark should land on the renamed row. A failed write of the configuration file stays as before: memory and the label follow, and the next start loads the old file.

There are two smaller fixes. `Load` clears the list and rebuilds the columns every time, so a refill after an import resets the widths the user dragged. If the list already has `kDateColumn + 1` columns, I only refill the rows. The row filling moves into `FillRows`, which the first load also uses. Tooltips set through `Qt::ToolTipRole` are taken as rich text when they look like markup, and source texts are full of angle brackets. Wrapping them in `PlainToolTip` keeps them literal. That applies to the name column's "当前书源" variant too.

Edge cases: a row whose name merely equals the active name counts as active, which matches how the mark is already drawn. A save that fails and is then retried inside the dialog must not leak into the state. The locker test used to watch the state mid-failure, and that check goes away. When `m_sourceLabel` is null, `MakeActive` still updates memory and the file.

For tests, I rename the cancel case. After Cancel, the active source stays default, the row keeps its text, the label keeps "旧源" and no configuration file exists. I also add a data-driven case. Saving row 0 renames the label to "新源", puts apostrophes in `activeSource.searchList` and writes the file. Saving row 1 leaves the state default and the file absent. In both, the bold font sits only on the row named like the label.